Loading a voxel animation ends by asking for the frame after the last one, and that failed load is probably reported like a real error. Every animation then shows a spurious failure. Reaching the end of the frames should be silent, while a frame that exists but will not load should still be reported.

In load_voxel_animation, I build frame names from the base name plus a four-digit counter and call load_model for each. I stop at the first nullptr. So the loop always ends on a failed load of a frame that was never there, and load_model probably reports that failure the way it reports any other. That failure is how the loop finds its end, not a real problem. I could make load_model quieter, but then a broken frame would go unreported too, so I keep it unchanged and check first.

Before loading, I ask PHYSFS_exists whether get_voxel_path(frame) is there, and I stop without a word if it is not. A frame that exists but fails still reaches load_model, gets reported, and ends the animation as before. Since I need the name twice now, I build it once. This needs physfs.h included. A test should cover two cases: a clean run of frames ending with nothing printed, and a frame file present but corrupt that is still reported.